There is no way to keep a recording of a session today. Users want to capture what the terminal shows, including changes of size, in an asciicast-style file. This should work both when the host runs in a real terminal and when it runs headless from a script. The recording must hold only what is written out, never the keys the user types. Such recordings make sessions easy to share, replay and check in demos or bug reports.

The terminal frontend now sends every byte for the terminal through `write_out`, which appends to `unsent_` and flushes. That makes it the one place to copy output into a recorder, and I'll hang an optional `CastRecorder*` on it, defaulting to null so existing callers are unchanged. Taking a non-owning pointer lets `main` own the recorder and flush it after the frontend has gone. That way the leave sequence is recorded too, and a short write can be reported. Copying bytes in `flush` instead would tie the record to how fast the terminal drains, and the copy would repeat on partial writes, so I record at `write_out`. Input goes nowhere near the recorder.

The recorder's header needs the starting size before the frontend exists. The winsize logic is buried in `read_size`, which only resizes the renderer. I'll pull it out as a free `terminal_size(fd)` that returns rows and columns, falling back to `screen::kModeRows` by `screen::kColumns`. `read_size` and `main` both use it. On `resized`, the recorder gets the new size too. The recorder's call order is columns then rows, the reverse of `terminal_size`'s pair, so I must swap the two carefully. A test should check that a resize event reaches the recording with its width and height the right way round. It should also check that the fallback size applies on a non-tty and that no input bytes show up in the file.